Move-generation code is full of magic numbers for piece kinds (1 for pawn, 8 for king) and picks pawn directions by colour with repeated ternaries. Generator calls also pass loose booleans in place of the option flags. Clean this up so piece kinds are named and the generator entry points are consistent. Behaviour must not change.

GenPieceAt unpacks TGenOptions into an `own` bool and a pawn-attacks bool before calling GenPawnMoves and GenPieceMoves. It then passes each step set's Dirs and Slide as separate arguments. It compares `kind` against 1 and 8, and chooses WhitePawnDirs or BlackPawnDirs from IsWhitePiece. The same patterns are repeated in the capture, evaluation and test code. Several callers re-derive the colour's pawn directions and hand-pack booleans, and the bare kind numbers are easy to get wrong.

My plan is to make both generators take the TGenOptions value directly, and to have GenPieceMoves take the step set itself. Kind::Pawn and Kind::King will replace the literals, and PawnDirs(IsBlackPiece(piece)) will pick the directions. I choose this over adding more bool parameters because the options already travel as flags. Every other caller has to move to the new signatures: the test helpers, MaterialMoves and the pawn-direction lookups in CapturesTo and PawnScore. Tests should confirm that the pawn, own-piece and castling results stay the same for both colours.